The keypad simulator's auto-play mode only ever plays a quiz: when a question starts, each keypad sends an answer, mostly the right one from --answers. Votes, roll calls and rushes get quiz answers instead of taking part as those activities need. On a Brevel, where keypads never log in, a wake call is met with a login attempt. Nobody reads a vote or rush result back on the teacher keypad. Auto-play should play each activity the way a real class would, including rushes with a single winner. The small family's keypads are not told the activity, so the user picks it with --activity. After a vote or rush, the teacher keypad should ask for the result and show it on standard error, so runs can be checked by eye and by tests.

Today `SimAutoPilot::run` does three things in one loop. It watches `m_activity.wakeFrames()`, and if any keypad is out it calls `loginAll`; otherwise keypad 1 replies to the wake. It then treats `runState() == 3` with a new `runQuestionNo()` as a question start. At that point every keypad that is not silenced by `silentPercent` schedules a `chooseAnswer` text after a random delay. Finally it sends the due answers. Pending answers are dropped whenever the state is not 3. Nothing in this loop knows what kind of activity is running, and the wake handling ignores the model. A Brevel class is never "logged in", so it keeps getting login rounds when it should just answer the wake.

My plan is to move the wake handling into its own `answerWakeCall`, which skips the login branch for `Model::Brevel`. Question detection will come from the frames the program actually sent, through `SimRunPlay::running` on `m_sim.framesFromProgram()`. A question counts as new when its serial changes. The activity kind then comes from the question's mode for the large family. The small family's keypads are never told the mode, so there it comes from `Options::smallFamilyActivity`, set by --activity. The right answer is the question's own answer when the frame carries one, and otherwise the --answers entry by question number. How each keypad acts (answer, vote, press, buzz, silence, delay) moves into `SimRunPlay::plan`. That keeps the per-kind rules in one place and testable without a thread, instead of growing branches here next to `chooseAnswer`.

Rushes need the most care. In the large family the program tells the winner, so I scan the frames from the start of the current question (`rushFrom`) for `rushWinnerAddress`. I map that address back to a keypad id and schedule the winner's answer. In the small family the first buzz that goes out wins. Scheduling the winner's answer changes `pending` while I am iterating it, so I have to break out of the loop right after. Once there is a winner, the other keypads' buzzes are dropped. In RushByAnswer a non-winner's press counts as a buzz too.

After a vote or a rush, once no question is running, the teacher keypad should ask for the result. I delay this 300 ms with `askResultAt` and then call `teacherQuery(6)`. `resultAsked` starts true and is set false only for the Vote and Rush kinds (not RushByAnswer) outside the small family. That way a quiz, or a run before any question, never triggers a query.

The result frames are turned into text with `SimRunPlay::teacherScreen`. `showTeacherScreens` counts non-empty screens across the frame list and only reports the ones past the count already shown; this probably assumes `framesFromProgram` keeps its history, which still needs a look. `run()` is on its own thread, so the collected screens sit behind `m_screenMutex`, and `teacherScreens()` returns a copy. If a `FILE*` is given, each screen is also written as a "teacher keypad: ..." line and flushed. Main passes stderr, adds --activity (with usage text on a bad value), and updates the header and usage comments. Brevel answer parsing moves into `KeypadCommands::brevelAnswerText` so that the simulator-side and program-side readings agree.

Tests should pin down the following. A Brevel class answers a wake with `wakeUpReply` and never with a login round. A vote ends with exactly one teacher query about 300 ms after the question stops. In a large-family rush, only the announced winner sends an answer. In a small-family rush, the first buzz decides the winner and the later buzzes are suppressed. Teacher screens are recorded once each, in order. Runs with the same seed should also stay repeatable.